A route that runs into itself currently throws away a whole design and uses up one of the few designs tried per seed. That wastes attempts cheaply and can make a seed fail for no good reason. The test that checks a refused design moves on to the next also relies on some hard seeds happening to fail. I want self-crossing routes redrawn within the same design. I also want the proving window to be visible and overridable, so tests can force refusals on purpose and check margins against it.

Today `designOf` calls `wanderRoute` once. If the walk fails, it sets `ok` false and returns, so `makeCourse` counts a refused design against the file-local `maxAttempts` of 12. `MadeCourse` then splits refusals into `racedAndRefused` and the rest. A wander costs well under a millisecond, while carving and racing a course costs far more. So I loop inside `designOf` up to a new `maxWalks`, drawing walks from the same `SeededRandom` until one keeps clear. Only if every walk fails does the design probably give up. The output stays deterministic per seed. I replace `racedAndRefused` with `routesRedrawn` and pass a `walks` count out so it can be totalled. The stats tool's counter and message change to match.

The margin window and design count move into a public `ProvingRules`, returned by `provingRules(difficulty)`. `makeCourse` takes an optional override, which replaces the difficulty's own rules. I keep the override as a defaulted pointer so existing callers need no change. The tests should race each difficulty and check the time left lies within `leastLeft`/`mostLeft`, with a small tolerance. A window of 0 to 0.01 s over two designs must fail, and the error must name "design 1: won at 30 fps" and "design 2: won at 30 fps". This replaces the seed-luck test.